The serving loops of the simulated Samba and the simulated unit each carry their own copy of the same ppoll wait on the pty master and the wake-up pipe. The unit's copy even converts its timeout by hand. The copies can drift apart. The wait should live in one place in the shared pty service, with unchanged behaviour for both simulators.

Today each Run() loop builds two pollfds: the wake-up pipe for POLLIN, and the master for POLLIN plus POLLOUT when the line is blocked. It computes a timeout from an optional wake time and calls ppoll. It breaks on a real error other than EINTR. When the pipe fires, it drains it and breaks if stopping_ is set. Otherwise it clears blocked on POLLOUT and reads on POLLIN, POLLHUP or POLLERR. SimulatedSamba already uses TimeoutUntil. SimulatedUnit repeats that conversion inline. I will move the wait into PtyService, which owns pty_, stopping_ and DrainWakeUps. It will return a small result: stop, writable and readable. Each loop keeps its own decisions, such as the `pty_.master < 0` continue and what blocked means. I prefer this to a callback-driven loop, which would hide too much.

The edge cases have to survive the move. A negative master fd is still passed so that poll skips it after a hang-up. A failed ppoll still ends the thread rather than spinning. EINTR falls through with nothing set. The header needs the struct and declaration, and this file needs poll.h. A test should pin down three things: Stop wakes a thread blocked with no timeout, a blocked line resumes on POLLOUT, and a hang-up still reaches ReceiveInput.